The simulated valve gets dry friction only when a signature test switches it on, and its dead band and port thrust are then always the same. The new valve-history and fleet screens compare a valve's later tests against its baseline, and they cannot be exercised realistically because a simulated valve never gets worse. I want a user-settable input named "friction" that represents packing wear. It should default to 1 and accept values from 0 up to a sensible maximum. Raising it between tests should widen the dead band and increase the thrust the ports carry, and out-of-range values should be refused.

Today stepOnce applies friction only when m_frictionBand is positive. Inside the band the target stays at the current position; outside it the valve stops m_frictionBand short of the target. publish adds m_travel times m_frictionPsi to the port that drives travel and takes the same amount off the other port. Both amounts come only from setFriction, which a signature test calls. Nothing a user can reach changes them between tests, so every test of a simulated valve looks the same. A history or fleet view, which is meant to show a valve degrading from its baseline, therefore has nothing to detect.

I will add a multiplier, m_frictionScale, which defaults to 1, and expose it through the existing input mechanism as "friction". It goes in inputNames and gets branches in input and setInput next to "noise" and "discrete". I prefer a scale to a second absolute band because the test still decides whether friction is on at all and how large it is nominally, while the user only wears the packing relative to the valve as shipped. In stepOnce I compute a local frictionBand as m_frictionBand times the scale and use it for both the hold test and the short-stop. In publish the psi term also gets multiplied by the scale. The gate on m_frictionBand > 0 stays there, so a scale above 1 never invents friction that no test switched on.

For edge cases, setInput returns false for values below 0 or above kMaxFrictionScale, which is 20 and lives in the header. I write the check as value < 0 || value > max, and a NaN fails both comparisons. That lets NaN slip through, so I need to make sure the check rejects it, or rewrite it so NaN cannot pass, because the test feeds NaN and expects a refusal. A scale of 0 is allowed. It zeroes the local band in stepOnce and the psi term in publish, so the valve behaves as if it had no friction.

The header comments for setFriction and the inputs need updating to describe the scale. The test should check that the default reads 1 and that -0.1, 20.5 and NaN are refused without changing the value. With setFriction(0.6, 1.5), it should check that wear of 0, 1 and 2.5 makes the valve stop 0, 0.6 and 1.5 short of 50% when approached from either side. It should also check that the top-minus-bottom port pressure hysteresis grows with each step of wear.